When another window posts or deletes records, every open cursor on the table re-reads its rows, so a window's grid jumps and its row set changes underneath the user. A cursor's rows should stay as read until that cursor itself searches, refreshes, moves to first or last, or posts or deletes. Values should still show as they are in the table.

Today ensureRows treats the rows as stale whenever rowsVersion_ differs from table_->version(), and onTableChanged calls invalidate() on every table change unless posting_ is set. So any post through any cursor makes every other cursor rebuild its rows on next use. A grid that another window has just written to gains or loses rows mid-browse. I want ensureRows to trust rowsValid_ alone. onTableChanged should then only emit contentsChanged, so observers redraw the values. The version check moves into a helper, rereadIfTableChanged, which first() and last() call. That way a window asking for the last record, for example to number the next entry, still sees what other cursors stored.

Dropping the version test weakens one path I have to fix. remove() relied on the version bump to rebuild its rows, so it now needs an explicit invalidate() before ensureRows(). post() probably already rebuilds its own rows under posting_, but I should check. first() and last() emit contentsChanged only when they actually re-read. The header comments for recordCount and contentsChanged need rewording to match.

A test should pin down four things. A post on cursor A leaves B's recordCount unchanged but fires B's contentsChanged. B.last() then sees the new record. remove() on the same cursor drops the row.